The property writer accepts anything and writes it, even when the reader will later refuse the result. A key longer than its 16-bit length field can hold, a string over the reader's character limit, or a picture over its byte limit all produce records that the reader rejects on load. The wanted outcome is that such a value is caught when it is saved, with the same error the reader would give and naming the same key. A save should not quietly produce a store that fails to load.

Today every PropertyWriter write method returns void, and Finish() returns the bytes unconditionally. Begin lower-cases the key, writes the type, the key length, the hash and a placeholder length, then the key text. Nothing checks sizes. The reader does check: it refuses a string whose count exceeds kMaxValueBytes / 2 and a picture whose count exceeds kMaxValueBytes, and the key length is stored in 16 bits. The writer can therefore produce bytes the reader will reject, and a key over 0xFFFF characters would get its length field truncated, which is worse. The last record's length is stored as the negated offset of its start in a signed 32-bit field, so a huge store would also overflow there.

I'll make the writes return bool and have the writer remember the first refusal as a StoreError. After that, every later write returns false and writes nothing. Finish(StoreError&) returns an optional holding either the bytes or nothing plus that first error. That is better than having each write throw, or than dropping the bad record and carrying on. Skipping a record silently is the kind of quiet corruption I want to get rid of. Returning the error at Finish keeps callers simple, because a save step can write everything and check once. To give both sides the same wording, I'll name the limits kMaxStringChars and kMaxKeyChars and share the message helpers with the reader. The refusal names the key lower-cased, as stored, so it matches what the reader reports. Font names stay as they are: they are still cut to 255 characters rather than refused.

Every Finish() caller needs updating, including the control's save code and the tests. The tests gain a Finished helper that fails on refusal. New tests should cover a too-long key, string and picture. Each should check that the error text and key match what the reader produces for the same value, that later writes return false, and that Finish returns nothing.